Several VM test suites each define their own copy of a Runnable that wraps a C++ function. The thread tests, the HTTP tests and the lcdui tests all register their own copy. The duplicates drift and add boilerplate to every suite. All suites should use one shared helper, and their behaviour should not change.

This header in the jthreads_test namespace declares its own Task class. Task is a virtual Object and Runnable whose run() calls a stored std::function. The header also declares newThread and startThread, which build a Java thread around a body and optionally start it. The definitions and the VM_REGISTER_CLASS/VM_IMPLEMENTS calls probably sit in a companion source file. The HTTP and lcdui tests carry near-identical Task copies, each registered under its own Java name. I'm moving the class into a shared header under java_test, along with newThread and startThread. Here I include that header and pull the names in with using declarations, so existing callers in jthreads_test keep compiling unchanged.

I'm aliasing rather than renaming call sites because it keeps this change small. The old local definitions and their registrations have to go wherever they live. Otherwise there would be duplicate symbols, or two Task types that clash on unqualified use. I still need to check the jthreads source file for those definitions. The existing thread tests should pass unchanged, and that shows the shared newThread and startThread behave the same as the local ones in what those tests exercise.